Opening a journal and opening an untrusted copy should follow one procedure. Each open needs a URI with its own mode and options and its own handle setup. Any failure must close the connection and report the path the user sees. Untrusted copies must open read-only and unchanging, with SQLite's defences against crafted files.

Today the main Connection constructor does every step inline. It adds the QSQLITE database and checks that it is valid. It builds a URI with mode=rw, sets QSQLITE_OPEN_URI and opens. It fetches the raw sqlite3 handle and installs LockWait::onBusy. It then runs the journal, synchronous and sqlite_schema statements, all wrapped in a try/catch that calls close(). The untrusted-copy constructor needs the same frame but a different query (mode=ro&immutable=1), read-only connect options and different handle setup. Copying the frame would leave two try/catch blocks to keep in step.

I'm adding a private open(file, uriQuery, options, configure) that owns the frame: driver check, URI, handle lookup, cleanup on failure. The per-caller work goes into a std::function<void(sqlite3*)>, so the header needs <functional>. A separate defendAgainstHostileFile(sqlite3*) holds the defences, limits and watchdog for the copy and throws DbError when SQLite refuses one. Errors name m_path, so the configure lambdas use m_path rather than a local path; for a copy that is probably the shown path. Tests should pin that a non-database file still fails and releases the connection. They should also pin that errors name the shown path and that an untrusted copy writes no journal.